The deletion-record tests (and their siblings for extraction, high-address regions and the uninstall flow) reset a pile of process-wide globals by hand before every case. These include the message table, current language, product flags, error and install-log texts, installation directory and archive deletion list. Any global missed or added later leaks state from one case into the next. The runtime now keeps this state in a per-run object, and the tests should build each case on a fresh run and read results from it. Every loop iteration, and the fatal-path child, should then start clean without a hand-kept reset list.

Today `Prepare()` in the deletion-record tests fills an 80-entry message table, with index 13 reading "Corrupt. Error code: %d". It calls `SetMessageTable(1, table)` and `SetCurrentLanguage(0)`, zeroes `g_productFlags`, and clears `ErrorText()` and `InstallLogText()`. It also sets `InstallationDirectory()` and clears `g_archive.settings.deletions`. `AddRecord` appends straight onto `g_archive.settings.deletions`. The assertions read `InstallLogText()`, `ErrorText()` and `g_archive.settings.deletions[0].specification`. All of it is global, and correctness depends on this one function remembering every piece of state the code under test touches.

The runtime now owns a `Run` that holds `messages`, `directories`, `texts`, `archive` and the product flags. The right move is to stop resetting globals and instead give each case a newly constructed run attached as the current one. The test support header `tests/win32/run_case.h` provides `AttachedRun` for scoped use and `RunCase` as a fixture base, which the sibling tests use. Here the cases are loops inside plain `TEST`s: `ConditionsOnARealTree` iterates a table, and `HeldFileIsLoggedOrScheduled` iterates over option values. A fixture base would give only one run per test, so I declare an `AttachedRun fresh` at the top of each iteration. Each case then gets its own run, and it detaches when the iteration ends. That is also why I don't keep a module-level run and clear it: a fresh object is the reset, with nothing to forget.

`Prepare` and `AddRecord` take a `Run&` explicitly rather than fetching the current run. That makes clear which run a record lands in and keeps the helpers honest if two runs ever coexist. `Prepare` shrinks to setting the messages, the installation directory and `MakeTree()`. The language, flags, texts and deletion list come out clean from construction, though I should check that `Run`'s constructor really defaults the language to the first and the product flags to zero. `ApplyDeletionRecords()` itself keeps no parameter, so it must read the attached run. Checks like `IsRebootRequired()` still go through whatever accessor they use today, which I should check follows the attached run.

A name wrinkle: inside these test bodies `Run` can be ambiguous, probably with something in `filetest` or gtest, so the loops spell it `::Run&`. `RunCorruptDate` is a free function and can use plain `Run&`. That function ends in the process's fatal path after the message box is answered. The `AttachedRun` there never gets its destructor run, which is fine because the child process dies; a short comment should say so to spare a reader the worry.

The include of `runtime/run_texts.h` goes, since nothing reads `ErrorText()` or `InstallLogText()` any more. `run_case.h` comes in. The sibling files for extraction, high-address layout and the uninstall flow get the same treatment. For example, `HighAddressTest` no longer needs `a.ownFile.Close()` or `entrySizes.Clear()`, because the archive is new each case.

The assertions keep their meaning. The deleted set matches the table. The install log, compared as a multiset of "Deleted file: " lines, ends with a line break. The error text stays empty, and the specification has been expanded in place with no '%' left. The held-file case still expects "will be deleted after rebooting" with the reboot flag when scheduling, and "Failed to delete file" plus the system's reason otherwise. The corrupt-date child still fails through message 13. What these tests newly gain is that no case sees another's log, errors or records, since each reads only its own run.